The script-check tests and the script-compile tests each define their own identical fixture that loads the engine library from CV_ENGINE_PATH and fails setup if loading fails. The duplication should go, so that both suites share one engine-loading setup and stay in step when it changes.

Right now, under the CV_ENGINE_PATH guard, this file defines a Checker fixture whose SetUp calls core::engine_library with the configured path and asserts success, printing loaded.error().full() otherwise. The script-compile test file has the same class, there called Engine. Two copies of the same setup are bound to drift. For example, one could gain a different failure message or extra initialisation while the other keeps the old behaviour. I am moving the fixture into a shared cv-journey/engine_test.hpp as engine_test::EngineTest.

Each file keeps its existing fixture name as an alias, so Checker and Engine stay usable and every TEST_F that uses them stays as it is. That beats renaming all the test cases. The shared header probably has to sit under the same CV_ENGINE_PATH guard, or tolerate it being undefined, and its SetUp should still fail with the full error message when loading fails. Running both suites against a real engine will confirm the behaviour is unchanged.